The adapter can only run the ordinary ROM search. There is no way to ask the bus which DS18S20/DS18B20 thermometers have their alarm flag set after a conversion, that is, whose last result fell outside their own TH/TL. Without that, the measurement cycle cannot mark channels as being in hardware alarm. The wanted result is an alarm-only search that returns its results the same way the normal search does. It should also give a distinct answer when the bus cannot run an Alarm Search at all.

Today Adapter::search clears the list, takes a first step with TMFirst and loops with TMNext. It keeps a pass limit and returns kSearchUnsettled (-5) when the search does not come to an end. The Alarm Search walks the same tree with a different command, so I don't want a second copy of that loop. I'll move the body into a private searchWith(roms, alarms). search() and a new alarmSearch() become thin wrappers over it. The step helper picks TMFirstAlarm/TMNextAlarm when alarms is set.

One edge case: a backend with no Alarm Search must not burn its retries and then look like an empty bus. The step stops at once on BusBackend::kNoAlarmSearch, and the adapter reports its own new code, kNoAlarmSearch (-6). The "find new device" logging stays off for alarm searches so it does not flood the logs. A test should pin down that exactly the flagged thermometers are found, in bus order, and that the normal search still finds all 20 devices afterwards.